Two problems in the builtin layer. Startup is slower than it should be because each builtin registration rescans the whole builtin list by string comparison, so registering every builtin costs time proportional to the square of the list's size. Also, when a builtin asks to wait and its handler has opened another frame, the wrong frame is rewound, so the call is not retried. Registration should be fast and the wait should retry the original call.

RegisterBuiltin walks kList with strcmp for every name it registers, and it keeps going after a match because several entries may share one name. I want a lookup built once, on the first registration, from name to hash. It has to be a multimap keyed by string_view, not a plain map, so that every hash under a name still gets its slot through Probe. The string_views point at the names in kList, which live for the whole run. The warning for a name missing from the list stays the same. It now fires when the range comes back empty.

In CallBuiltin, after the handler returns, f is reloaded as &t->frames[t->depth]. If the handler opened a frame and then returned kWait, the `ip -= 8` lands on the new frame instead of the one holding the call instruction. The fix is to drop that reassignment so f keeps pointing at the caller's frame. I still need to check two things: that f is set to the calling frame before the handler runs, and that frames is a fixed array, so the pointer stays valid. A test should register a builtin whose name appears more than once and confirm every hash resolves through FindBuiltin. A second test should have a builtin open a frame and then return kWait, and confirm the original call runs again on the next slice.